The run settings window lets the operator type or paste anything into the number-of-scans box. Letters or stray characters go straight through to the meter's count. A screen reader also has no name for the time, interval and count boxes, or for the spin arrows beside them. The box should take digits only, for typing and pasting alike, and each of these controls should announce a meaningful name.

Today N_SCAN is a plain QLineEdit that starts at "1" and has no validator, so any text is accepted. UpDown1 is a QSpinBox with a range up to kCountLimit, but that bounds only the arrows, not the text box. Elsewhere the run start gains a refusal check on the count text, giving "Scan count range is 1 to 2000" or "Scan count must be a whole number". That check is the real bound. At the box itself I only want to stop non-digits from getting in. A QRegularExpressionValidator on "[0-9]*" does this. It is parented to N_SCAN so it is cleaned up with the box. A paste with any non-digit is refused whole, which is what I want instead of silently stripping characters. The pattern allows an empty box while the operator edits. I leave range limits to the start check, because a validator that enforces 1–2000 would fight intermediate typing.

For accessibility I give StartTime, StopTime, PerSan, N_SCAN and UpDown1 accessible names: "Start time", "Stop time", "Scan interval", "Number of scans" and "Step the number of scans". These controls sit beside tick boxes whose captions don't label them to assistive tech. The data table window gets names on its tabs and grids as well. A test should confirm that pasting "12a" leaves the box unchanged, that "42" is accepted, and that the accessible names read as set.